When the program starts and offers to restore an unsaved bank copy, that copy can be removed or changed before the user picks Restore. If it is removed, the program still tries to set it aside as if it were unreadable, and the message it shows is misleading. If the file was cut short, the result should be no different from finding it damaged at start-up. Nothing should ever be read in part. The bank and the undo history should stay untouched, the Restore menu item should turn off, and the status bar should say what happened to the copy.

Today ReadOffer calls UnsavedCopy::Read on the offered path and returns true only on Ok. Every other result goes to setAside, which tries to move the file into the set-aside folder and builds the note from that. A file that was deleted between the offer and the restore goes down the same path, even though there is nothing left to move. I want to branch on the read result. Missing gets its own note, "The unsaved bank from %1 is no longer there", with the offer time in the short locale format. Any other failure is still set aside as before. Both cases then call releaseOffer and return false. I keep setAside for damaged files rather than handling every failure the same way, because a damaged copy is still worth keeping for inspection. A missing one has nothing to keep. I assume Read reports a deleted file as Missing and a truncated one as a non-Ok result other than Missing; that still needs a check.

The test should cover both cases. It should make a valid copy, start the program, and confirm the offer is live. Then it either deletes the file or cuts 100 bytes off the end. After triggering Restore, it should check that PatchBank is unchanged, that there is nothing to undo, and that Restore is disabled. The status text should begin with "The unsaved bank from ". Finally, set-aside/unsaved-later.bbk should exist only in the damaged case.